The data rows in the series player's test table are wrapped unevenly. Some break in the middle of the trailing numbers, and some put the expected frame list on the same line as the event script. The rest of the test code is being brought in line with the project's formatter style: include order, one statement per line in switches, and table rows that wrap at natural boundaries. This table should follow the same layout, so running the formatter leaves it unchanged and later edits to these rows show up as small, readable changes. The test behaviour must stay exactly as it is.

The plays_data function builds a table with QTest::newRow. Each row gives a string of unplayable steps, a frame rate, an event script such as "instant play@0 tick@100 …", the expected sequence of shown frames, two integers and a bool. At the moment the wrapping is wherever the line ran out. "stops at the end without loop" puts the expected frames on the second line together with the event script and pushes all the trailing numbers onto a third line. "frame not ready in time is skipped" and "beat restarts after a stall" leave a lone "<< true" on a third line. That makes the rows hard to scan and unlike each other, and a formatter pass would probably rewrite them anyway.

I want each row to follow one rule. The event script ends a line. The expected frames and all the trailing values then sit together on the next line. When the name, inputs and script are short enough to fit after newRow, as with "late frame shown while still due" and "seek while a load runs", they stay on the newRow line, and the continuation lines up under the first stream operator. Rows that already read well are left alone: "frame rate", "pause", "manual steps wait for their load" and the first rows of the table. Adding a comment or a helper macro to build rows would be heavier than the problem needs. It would also differ from how the table in the flow-series test is being laid out at the same time, where the description string ends the first line and the expected values follow.

The main risk is quietly changing a value while moving tokens between lines. For every row I keep the same strings, the same double and the same integers and bool in the same order. For example, "stops at the end without loop" must still end in "1 2 3", 3, 0, false, and "unplayable steps passed over" must still start with "1 2" and end in "3 0", 0, 0, true. Only whitespace and line breaks differ. Because streaming into newRow is insensitive to line breaks, the compiled table is identical.

No test needs adding. The check is that the existing rows still pass unchanged and that the formatter now reports nothing to change in this function. The companion edits elsewhere also still need to compile: the reordered includes and the expanded switch in stateString. Reordering includes could in principle expose a missing include, so that is probably worth a build to confirm.